A hand-edited macro file can hold steps that cannot record. There may be a type no action has, which quietly becomes a Wait and is saved back as "wait". There may be a wait whose duration is text, negative or fractional. There may be a stop, pause or resume with nothing running, a start while already recording, or no start at all. Such a macro should be refused with a message naming its first wrong step. An unknown type should be written back unchanged.

Today fromJson maps any unrecognised "type" to Wait through typeFromName, and toJson writes back "wait", so a typo loses the original name silently. The dialog edits the wait time in a QLineEdit and stores text.toInt(), so "3s" or "1.5" turns into a number without any notice. I'll make typeFromName return an optional and keep a nonempty unknown name in a new unknownType field. The step still reads as a Wait, and toJson writes that name back. onTypeChanged must clear the field once the user picks a real kind.

For durations I'll add waitMs(). It returns 1000 when the key is missing. It accepts only numeric variants holding a whole value from 0 to INT_MAX, and returns nullopt otherwise. The dialog switches to a QSpinBox so nothing invalid can be typed, showing 0 for a bad stored value. I'll add stepError(), which simulates the Idle/Recording/Paused states and reports the first bad step, numbered from 1. It walks up to four rounds, since repeats start where the last round ended and with three states a fourth round repeats an earlier one. acceptDialog calls it after isValid. Tests should cover text, negative and fractional waits, an unknown type, stray stop/pause/resume, a double start, no start, and a round-trip keeping the unknown type.